The banner's "locked", "hide when busy" and "hide from screen capture" choices do not survive a restart. Every launch brings back the defaults, so users have to set them again each time. These three states should be read from and written to the same settings file as the other main-window options, such as outline and hide-in-full-screen. That way a locked banner stays locked and the hiding preferences stay as chosen.

LoadSettings reads each main-window flag (Rnd, Outline, HideInFullScreen and the rest) from secMainForm with ini.ReadBool. It falls back to the value already in SettingsValues. SaveSettings writes the matching list of entries through boolText. locked, hideWhenBusy and hideFromCapture are in neither function, so they are never persisted. This matters more now that a Lock shortcut and --lock/--unlock commands are appearing, since a lock that disappears on restart is confusing. I'm following the existing pattern and adding three keys: Locked, HideWhenBusy and HideFromCapture. I'm not creating a separate section or a second save path. Passing the current field as the ReadBool default means older ini files without these keys keep whatever defaults SettingsValues sets.

I still need to check that SettingsValues really declares these three fields with sensible defaults. I also need to check that whatever applies settings at startup acts on them, and that toggling lock through the shortcut or command leads to a SaveSettings call. A test should round-trip each flag through Save then Load. It should also confirm that loading a file missing these keys leaves the defaults as they were.